Today the meaning of a record field (named values, enumerated positions, bit flags, weapon entities) lives in a separate table that refers back to fields by address and is searched on every lookup. Whether a field has a meaning is therefore decided far from where it is declared, and it is easy to get out of step. A field's meaning should be stated where the field is declared in its layout, with names shown exactly as before.

Right now every FieldMeaning holds a pField pointer back into a layout, and MeaningOf walks kFieldMeanings comparing addresses. CValueNames::FormatValue takes the FieldMeaning and, for bit-flag fields, reaches through meaning.pField to get the width for WidthMask and for the hex padding of the leftover bits. Once the layout field points to its meaning, FieldMeaning no longer has a pField, and one meaning can be shared by several fields. kSensorClass is used by both sensor_class and counter_detect_sensor, so a meaning cannot know which field it belongs to. I could pass the width as a separate argument, but the caller in Format already has the LayoutField from column.pField, so FormatValue should take the field itself and read field.pMeaning inside. That makes the field the one source of width, and I will note in the header that FormatValue needs a field that has a meaning.

Format only reaches FormatValue after it has found a non-null meaning, so dereferencing pMeaning is fine there. Other callers of FormatValue, if there are any, still need checking. A test should check that a Bits field masks to its own width and pads unnamed bits as 2 × nWidth hex digits, and that both sensor fields format by the shared class names.